When the score or best score changes, screen reader users get no notice. The labels only change their text silently. Players relying on assistive technology should hear updates to these numbers as they happen, so they can follow the game without checking the labels by hand.

Right now ShowScore and ShowBestScore only call setText on scoreLabel_ and bestLabel_ with QString::number. Qt doesn't reliably tell assistive technology about a plain text change on a QLabel, so a screen reader never learns that the score moved. The labels are named after their meaning, like score or best. That means the number itself is best exposed as a value, not as a name or description change. I'll put both calls through one small helper in an anonymous namespace. It sets the text and then, only when QAccessible::isActive() is true, sends a QAccessibleValueChangeEvent carrying the integer through QAccessible::updateAccessibility. The guard avoids building events when no assistive client is listening. That needs the QAccessible include.

A test should show that the label text still matches the number, negatives and zero included. It should also show that a value-change event for the right label with the right value goes out only when accessibility is active. Separately, the GameOverText declaration is coming out of the Zintu header. Its callers and definition probably need a look.